The camera doctor reports two cameras that share one address, but it misses the case where the camera's address is held by a host that is not a camera. That host can be the PC's own adapter, or another machine that answers on the segment. In that case the camera looks reachable, yet whatever answers may not be the camera, and the HTTP checks can then blame the camera wrongly. The doctor should report this as an error. The finding should name the adapter, or the hardware address of the foreign host, and give a fix.

Today, runDoctor finds each camera's home adapter and flags outside-subnet and shared-address cases from the camera table alone. It queues an HTTP check for every camera that has a home and an address no other camera shares. Nothing looks at which non-camera machines answer for that address. If the PC's own adapter has the camera's IP, or some other host also answers ARP for it, the echo and web checks talk to whoever replies. The camera then gets a misleading closed-port or silent finding.

The PC case needs no network at all: I compare each adapter's ip() with the camera's addr and report an Error that names the adapter's ifName(). The fix text offers either a free address through Manual or Auto setting, or a change to the adapter. I skip kAllOnes so that an unparsed or broadcast value never matches. For the foreign-host case I need to know who really answers ARP. I add a virtual arpAnswers(adapter, targets) to DoctorProbes that returns nullopt by default, so existing fakes and platforms without a packet socket keep working. In SystemDoctorProbes it calls askArp with the adapter's MAC and IP and a window of kDoctorArpWindowMs, scaled through the clock but never below kDoctorArpWindowFloorMs.

I ask once per adapter, for every camera on that adapter's subnet, and not per camera. One ARP round is cheaper than one per target, and all replies arrive in the same window. The adapter's own address is left out of the targets because that case is already decided locally. The answers go into a map from address to a set of MAC texts.

The rule needs care. A single answer from a MAC that is not the camera is not a clash: a wireless bridge answers for the cameras behind it, so I only act when two or more hardware addresses answer. Even then, if every answering MAC belongs to a camera that the search found at that address, the shared-address finding already covers it. I collect those camera MACs from `same` and report only when at least one answer is foreign. MAC texts can use colons or dashes and either case, so I compare through a key made of the upper-cased hex digits only. The evidence lists all the answers and then the foreign ones; the fix names the foreign hardware address.

When a host clash is reported I also drop that camera from httpChecks. The web port may belong to the other holder, so a measured result would be misleading. The condition becomes home, a single holder, and no host clash. New includes are needed for the set, string_view and cctype helpers. The header also needs the kHostAddress code, the two window constants and the arp_probe include for ArpAnswers and HardwareAddress.

The test should build one table with each case: a camera plus a foreign MAC answering; only the camera answering; two cameras on one address; a camera on the PC's address; a single foreign answer; and a camera on another subnet. It should check the exact code per camera. For host-address findings it should check Error severity and that the foreign MAC appears in both evidence and fix, or the adapter name for the PC case. It should give a refused web port on the clashing address and expect no HTTP finding from it. It should also check that ARP was asked only for on-segment addresses, excluding the PC's own and the far camera.